The concurrency test VoronoiThreads.ManyThreadsGetWhatOneThreadGets only ever runs with one fixed thread count, 4. Races that show up only with fewer or more simultaneous readers of the same cells could slip past it. The test should run the same check at several thread counts. When it fails, the failure message should say which thread count produced the wrong answers, so a report points straight at the failing configuration.

Today the test computes the single-threaded expected answers for every point. It then starts a constant `threads = 4` workers. They spin on an atomic `started` counter until all have arrived, and each walks the whole point list from its own offset `t * n / threads`, counting mismatches in `wrong`. After joining, it expects `wrong` to be zero, and the message gives only the total number of answers checked. Four is an arbitrary choice. Two threads give tight pairwise contention, and eight likely oversubscribe a typical machine, which shuffles interleavings differently. Neither case is exercised now.

I'll wrap the worker setup, join and assertion in a loop over 2, 4 and 8 threads, rather than duplicating the test body or parameterising it with a gtest fixture. The state is small and local. `started`, `wrong` and `workers` must be recreated on each pass, because a stale `started` count would let threads skip the start barrier, and a leftover `wrong` would blame the wrong count. So they move inside the loop. The lambda captures `threads` by reference. That works because every worker is joined before the loop variable changes. The `EXPECT_EQ` stays non-fatal so all three counts report, and its message gains "on N threads". The expected answers are still computed once, outside the loop.